Several QML tests each carry their own hand-written helper for finding items by objectName in the visual tree. One is recursive, others walk breadth-first or depth-first, and some filter by visibility or text. The duplication invites drift. These tests should share one visual-tree lookup, so every test finds Repeater-created items the same way.

In this test, an anonymous-namespace helper called itemNamed searches the visual tree below a root through childItems. It returns the root itself if the name matches, and otherwise the first match in depth-first order. It exists because a Repeater's delegates live in the visual tree and not under their QObject owner. Its only caller is the lambda that looks up "list-" + title under the gallery and reads its "rows" property as a ProjectListState. Other tests carry near-copies of this walker, so I am moving them all onto a shared support/ItemTree header. That header has named for the first match plus first and all for predicate searches.

Here I drop itemNamed, include the header and call ItemTree::named(gallery, …). I expect the list titles to be unique under the gallery, so the change from depth-first to whatever order named uses should not matter. I still need to confirm that named also checks the root. The existing assertions on each list's state already show whether lookup still works. No new test is needed beyond these suites passing.